Several source files no longer match what the project's configured formatter produces. In this file, the worker job that renders a package's preview picture from its draft is wrapped and indented differently from the formatter's output. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The affected code should be brought back to the formatter's layout, here and in the other files that have drifted, without changing behaviour. That keeps future reviews limited to meaningful edits and makes a formatter check pass cleanly.

In drawFromDraft, the job handed to WorkerThreads::shared().post does three things. It opens the draft file, builds a throwaway ZERI_TessarineModel from its JSON, and renders the first screen of the first flow at a width-based scale. It then bounces back through MainThread::run to either adopt the picture or abandon the path and call finished. Today `post(` sits on the same line as `const bool posted =`. Its capture list is split across two lines and aligned under the opening bracket, and the whole body is indented relative to that alignment. The scale computation is a ternary broken over three lines. None of this is wrong, but it is not the layout the formatter emits, so the next formatter run rewrites it.

The formatter's layout breaks after `posted =`, puts the full capture list with the draft init-capture on one line with `post(`, and indents the body one step further. At that indentation the scale ternary breaks after `scale =` and fits on the line that follows. I could hand-tune a layout I like better or fence the block off from the formatter. Both would leave the file unstable under the tool, which is the very problem, so I take the tool's output as it is. The same applies elsewhere. In the creator window's finishClosing, the unloadModelSoon lambda gets re-wrapped the same way. In ZERI_qvdFilePackage, the worker post that drops an untaken document and the warning about an unwritable draft get split because they run past the configured line length.

The main risk is an accidental semantic edit hidden in a whitespace change. I check that the capture list is identical, by-value captures plus `draft = package->draftFilePath()`. The scoping block around the QFile and the model copy must still close before MainThread::run is called, so the document copy is released on the worker before the main-thread hop. The `false` argument to MainThread::run and the `if (!posted)` fallback must stay exactly as they are. Every token should stay the same and in the same order; only line breaks and indentation move.

For verification, the project has to build unchanged, and the existing preview and package tests should still pass, since no logic moves. The check that matters most is that running the formatter over these files again leaves them untouched. A whitespace-insensitive comparison against the current code should also show nothing but layout.